On Wayland the app cannot capture and read screen regions. The screen-capture permission check only asks the X11 session, so a Wayland session never reports that capture is possible, and no region-OCR services reach the coordinator. Capture should work on Wayland. wlroots compositors such as sway should read the screen with grim when it is installed, and other desktops should go through the Screenshot portal. The startup description should say which way is used, and X11 should behave as before.

Right now DesktopBackends wires up hot keys, copy and selection reading for Wayland, but nothing for capture. DesktopPermissions::isScreenCaptureGranted always asks X11Session::allowsScreenCapture, which says nothing useful under Wayland. I plan to pick a capture way inside startWayland. For wlroots or hyprland sessions with grim installed, I use GrimCapture and mark the way as grim at once. Otherwise I use PortalScreenshot and wait for the portal's version reply. A version above zero means the portal is usable, and zero means none. Then accessChanged fires. I keep the choice in captureWay_ and expose it through WaylandAccess::capture. On top of it I build the screen grabber, a Tesseract recognizer and ScreenOCR. I don't probe the portal on sway because grim needs no prompt and no portal round trip. allowsScreenCapture must never prompt, so on Wayland it only reads the chosen way, and X11 still defers to X11Session. DesktopPermissions should ask the backends when it has them.

The services exist only when startWayland ran, so screenRegion returns nullopt on X11. AppDelegate hands them to the coordinator after printing describe(). describe() gains a capture clause. Tests should check that the portal session eventually allows capture with Capture::portal and offers a screenRegion. A sway session should report grim at once and mention it in describe(). An X11 session should give no screenRegion.